The change-information apply step in restore reaches the Notes runtime through a global accessor, notes::Api(). Every call to apply, start or end a change-info stream goes through it, and so does the status text in error messages. Because of this, the step cannot run against a fake or substitute runtime. Tests cannot drive its error paths. The restore job already carries the services it should be using. I want this step to use the Notes runtime belonging to the job it runs for. I also want its status-text formatting to match the rest of the code base, not keep its own copy.

Right now ApplyOne and StreamChangeInfo get the Notes runtime from the process-wide notes::Api() for ApplyChangeInfoStart, ApplyChangeInfo and ApplyChangeInfoEnd. Error messages go through a file-local StatusText helper. That helper masks the status with 0x3FFF and also asks notes::Api() for the text. PathsOf calls SplitPath and JoinPath unqualified and uses the bare PathParts type. The sibling restore and backup files are already moving these to platform::. The same StatusText helper is copied in the log-archive code and in the change-info save code, and both copies are going away there.

The root issue is hidden global state. RestoreJob already passes through every function here, and the recovery code next door now reads job.services.notes. So the natural fix is to route every runtime call through job.services.notes, not through the global. I am not adding a new parameter. Threading a NotesApi& into ApplyOne and StreamChangeInfo would work, but the job is already the context object they take, and going through it keeps the signatures stable. For status text I will call notes::StatusTextOf(job.services.notes, status), the shared helper the other files use, and delete the local StatusText. I need to check that StatusTextOf keeps the same 0x3FFF mask. Otherwise the message text in these three error paths would change. I will also qualify the path helpers with platform:: to match the header change. The unqualified names probably no longer resolve here.

The edge case I care most about is the failure path inside StreamChangeInfo. ApplyOne still calls ApplyChangeInfoEnd to release the context before it returns -1. That release has to go to the same job.services.notes instance that started the context. If it reached the global, a fake runtime would leak the context. The success path also ends through the job's runtime, and it reports its own failure with the same formatting. The loop, the byte counting and the "Applied N bytes" message stay as they are.

Tests should inject a fake NotesApi through the job's services. There are four cases to pin down. First, the start call gets the restored path and both change-size halves. Second, a failing ApplyChangeInfo produces the "Cannot apply change information" message with the masked status text, and still triggers exactly one ApplyChangeInfoEnd on the same context. Third, a failing start returns -1 without ever calling end. Fourth, a failing end after a successful stream returns -1 with the end-failure message. I should also grep for remaining notes::Api() uses in restore.